In the data lists, a value that is too wide for its column gets cut off with "…", and there is no way to read the rest short of widening the column. This affects long names with a phone number under them, and status pills in narrow columns. When the pointer rests on a cell whose text or pill is cut, a tooltip should show the whole value, including the second line if there is one. Cells that already fit should show no tooltip. Without this, users cannot read the data they need in tight layouts.

Right now the delegate's helpEvent handles tooltips for a few specific places, such as the "Actions" tooltip over the menu button of a menu cell. For anything else it hands off to QStyledItemDelegate::helpEvent. The cells are drawn from a ListCell, so no model tooltip role carries the full text, and an elided value has nothing to reveal it. To fix this, I can work out whether a cell is cut the same way painting decides it, then show the full text.

I'll add a static helper, elidedCellText, that takes the ListCell, the option and the index. It rebuilds the content rect: the cell rect inset by kCellPadding on each side, narrowed further past the pending clock in column 0 when PendingRole is set, on the right side in RTL and the left in LTR. For text cells, it compares the horizontal advance of each line's bidi display text, in that line's font, against the content width. If either the main line or the sub line overflows, it returns both lines joined by a newline. For pills, it compares the natural width from Pill::sizeFor with the translated label and the icon/dot flags. Anything that fits, and any other cell kind, returns an empty string. helpEvent then shows that string if it isn't empty. This check runs after the menu-button case so that case still takes priority.

Making the helper static and giving it only the cell, option and index means a test can call it directly with a QStandardItemModel index and no view. The test should pin down the cases on both sides of the width: a strong name and phone cell at a narrow width returns "name\nphone" and at a wide width returns empty, and the same for the "en_attente" status pill, whose full text is "En attente". The geometry has to match what paint uses, probably including the 6-pixel gap beside the clock, or the tooltips will show up at the wrong times.